The logo splash window relies on a translucent background to give the picture its rounded corners. On desktops without a compositor, the corners come out as a solid box instead of transparent. The splash should keep its rounded outline whether or not a compositor is running.

Right now the Tfrm_Logo constructor sets Qt::WA_TranslucentBackground on a fixed 256 by 256 window and paints m_picture from LogoPixmap(256). The rounded corners depend on alpha blending against the desktop. Without a compositing manager the window system has no per-pixel alpha, so the transparent corners get filled with a flat background. My fix is to drop the translucency attribute and give the widget a shape mask. Shaping is handled by the window system itself, so it doesn't need a compositor.

I'll build a QPainterPath rounded rect at (4, 4, 248, 248) with a radius of 40, turn it into a fill polygon, and pass it to setMask as a QRegion. That needs the QPainterPath include. A mask is binary, so the edges will be slightly jagged compared with alpha blending. That is acceptable for a splash. The inset and radius probably need checking against the actual artwork so no opaque fringe shows. The fade timer still runs, but if it changes window opacity, that probably also needs a compositor to be visible. That's worth a look, but it's outside this fix.